Several windows were laid out at 150 % (144 pixels per inch) and each converts those measurements to the current screen with its own hand-written formula: the file viewer has two and the setup dialog a third. They are hard to compare and easy to get subtly wrong. The conversion should be one shared rule that gives the same rounded sizes everywhere, so that layouts stay consistent at every screen scaling.

Today the viewer's constexpr `designed` turns a 144-dpi measurement into a 96-dpi one with the integer expression (pixels * 2 + 1) / 3. The tree's `onScreen` lambda scales to the real screen with qRound(pixels * logicalDpiY() / 144.0). The setup dialog's `designed` does the same with logicalDpiX(). That makes three spellings of one idea, with 144 written out as a bare number. I am moving the conversion into one helper in a small platform header. It takes the measurement, the design dpi and the target dpi, with named constants for 144 and 96. Then every caller reads as "designed at large, shown at X", and any later window uses the same rule instead of adding a fourth variant.

The viewer's `designed` is constexpr, so the helper probably has to be constexpr as well. It also needs integer arithmetic that rounds to nearest. For non-negative input, (2p+1)/3 already equals 2p/3 rounded, and two thirds never lands on a half. A test should therefore pin that the helper reproduces the old values for 144→96 and matches qRound at other dpis, such as 120 and 192. I would include 0 and small sizes, and maybe check it in a static_assert. Other places that use 144 still need a look.